The UI test helpers that find windows by caption, class or owning process do not build for 32-bit Windows; only the 64-bit build works. The enumeration callbacks handed to the Windows API have to use the stdcall convention there. The helpers should build and behave the same on both architectures, so that the UI tests also cover the 32-bit program.

Today `child` finds a visible child window by caption, and by class when one is given. It passes a captureless lambda to EnumChildWindows and keeps its state in a local struct reached through the LPARAM. `topLevel` in the test file does the same with EnumWindows. On x64 there is only one calling convention, so the lambda's conversion to a function pointer fits WNDENUMPROC. On x86, WNDENUMPROC is CALLBACK (stdcall), and the conversion probably yields a pointer with the default convention, so the call does not match and the 32-bit build breaks. I could try to spell a calling convention on the lambda, but that depends on the compiler. A plain function declared BOOL CALLBACK is portable and states the intent directly.

So I move each callback and its search struct to namespace scope. This file is a header with inline helpers, so the new callback must be inline too, to avoid duplicate definitions. The test file's copy sits in an anonymous namespace and needs no such care. The matching logic stays exactly as it is: it stops at the first visible match, compares the class name with _wcsicmp so case does not matter, and treats a null className as "any class". The struct still holds the caption by reference, which is fine because the search lives only for the duration of the call. A test should build both architectures and confirm that the lookups still find the main window, the scan window, and a list distinguished from its header by class.